A visible modal window does not lock out the rest of the program. Clicks, keys, wheel and drops still reach the windows behind it. A modal dialog should block input to the app's other windows until it closes. The newer of two modals should win, and menus should stay usable so pop-ups inside the dialog work.

Right now the headless backend delivers every injected mouse, wheel, key and drop event to its target window no matter what else is open. A mouse-down even activates the target, so a modal dialog means nothing. I want the policy defined once on DisplayBackend as a static predicate, BlocksInput, so the headless backend and any real backend apply the same rule. A check tucked inside HeadlessBackend would drift from the others. The rule has four parts. Only a visible modal blocks, across all three modal feels. Targets with B_AVOID_FOCUS, such as menus, are never blocked. A non-modal target is always blocked. A modal target is blocked only when the blocker's order is higher, so the newer modal wins.

In HeadlessBackend, a private _BlockedLocked scans every other window record and returns true if any of them blocks the target. Blocked injections return B_NOT_ALLOWED. A blocked mouse-down also beeps and must not activate the window. Keys already taken by the filter stay as they are. Tests should cover a click on a window behind a modal, the stacking of two modals, a menu over a modal, and a hidden modal that should not block anything.